When the debug window watches a variable, a store into it through an interpreter only reports that a store happened. The log line cannot show the value being written, whether a number or a text. Watched stores should log the stored value so debugging shows what changed.

Today InterpreterLinks has a single WatchStore callback that takes the interpreter and the absolute id. SetVariableNumber and SetVariableString both call it right before storing, so the watcher learns which variable was touched but not what goes into it. Making a watch line show "set to 42" or "set to some text" needs the value. One callback that passes some tagged value, or one that reads the store afterwards, would be clumsier. Reading afterwards also breaks the ordering, because the call comes before the store and the old value may be wanted too. So I split the link into WatchNumberStore (taking an int32_t) and WatchTextStore (taking a const std::string&). The comment keeps the id absolute and the call before the store.

Both call sites need updating. The default links need to bind to the new debug watch functions. That needs <string> here. Both links stay unset by default in the struct and are guarded at the call sites. A test should check that a watched number store and a watched text store each log the new value only when the window is open.